The Hesser law window has tests, but none of them drives the shown window from the keyboard the way a user does. We want a test that confirms this: a user types the three values, pressing Enter after each one, and ends up on Calculer. One more Enter must then run the calculation. Without it, a break in the Enter-walk or in the focus order could go unnoticed.

The existing Hesser tests open the window through QuelLoiSpe::Image10_Click and LoiHes::Chargee and check the state directly. None of them puts the window on screen and types into it, so the way Enter moves through the fields has no coverage. The other window tests are gaining the same kind of check using the shared event helpers: MontreActive, Clique, Tape, Entree and Focus. I'll follow that pattern here. I qualify Tape and Entree with :: because the fixture probably has or inherits members with close names, and I want the global helpers.

The test shows and activates the window and clicks Text1. It then types 90, 45 and 60, pressing Enter after each one. Before the last Enter, it asserts that the focus is on f->Calculer, so a wrong tab order fails at that point rather than later. After the final Enter it checks that Etat.CalculHesFait is set and that Etat.NbPoints equals 90. That pins the first value as the point count. This relies on the fixture including the events header; if it doesn't, that include needs adding.